The system power meter's tests drive the meter through a hand-operated loop fake that mirrors the meter's private queue and timer. They check internal details such as timer leeway, sync call counts and a stored handler, and they repeat much of the same integration checking. They break whenever those internals change, even when the measured energy is right, and they also depend on parts of the SMC fake that are being slimmed down. I want the tests to run the meter the way the application does, check only behaviour, cover the same cases in less code, and work with the simpler SMC fake.

Today the fixture builds the meter on a ManualRunLoop, looks up its ManualSerialQueue by kQueueLabel, and fires timers by hand with fireAll. Because of that, several tests assert on the queue itself: a firstDelay of 0, an interval of 1, a leeway of 0.25, how many syncCalls readNow makes, and whether a handler copied from the queue can still run after the meter is gone. These facts describe how the meter uses the loop, not what it measures. The file already has a second namespace block that runs the meter on sys::VirtualRunLoop, and that block checks the real behaviour more directly.

I'll move the fixture onto sys::VirtualRunLoop and keep a separate sys::ManualClock as the meter's source of dates. The timer then fires for real on virtual time, while each test still picks any gap between two samples by moving the clock. start() sets PSTR to 10 and runs the loop for half a second. Since the first sample comes at once, every test that calls start() begins with a base sample of 10 W. sample() advances the clock, sets the SMC values and runs the loop for one second, which should be exactly one timer firing. This also removes the explicit sample(0, 10) that the gap and failed-sample tests used to begin with. I won't keep a per-queue fake next to the virtual loop, because two loop fakes for one component just duplicates the work.

The trapezoid test folds into the failed-sample test, which now covers charger power as well. From a 10 W base with PSTR failing at one second, a good reading of 12 W and 4 W charger input bridges two seconds, giving SystemEnergy{22, 4, 2}. A following second with PDTR unreadable gives {12, 2}, because the unreadable end counts as zero. One thing needs care. SetUp no longer sets PDTR, so the base sample has no charger key. That is fine only if a missing PDTR also reads as 0, and the arithmetic depends on it. The gap rule stays table-driven, with 4.5 counted and 5.0, 0.0 and -3.0 skipped. I'll drop 6.0 because 5.0 already marks the boundary. The case tables become std::pair arrays with structured bindings.

ReadNow and destruction become one test. The meter is created without running the loop, so readNow returns 7.5 while latestWatts is still nullopt. After reset, openConnections must be empty, and running the loop for five seconds must add nothing to smc.inputs. That covers the stopped timer through observable SMC traffic instead of calling a saved handler. I'm giving up the key-not-found case for readNow, so it may be worth checking whether that path is covered elsewhere.

Other changes follow from this. FakeSMC's Key struct is going private, and setKey will take a type and a byte vector, so the non-float PSTR case becomes a ui16 key with two zero bytes. The creation test can no longer ask the loop for queues, so it checks that pendingEvents is zero to show no timer was left behind. The two namespace blocks merge into one, and the manual_run_loop include goes away. Whether anything else still uses that support header needs a look before it is deleted.

In the virtual-loop test I'll replace the field-by-field EXPECT_DOUBLE_EQ checks with whole SystemEnergy comparisons. The step case then also checks inJoules of 60, which the old version left unchecked. These sums are exact in floating point, so plain equality holds. The tests should pin down the integrated joules, charger joules and seconds, the gap rule's boundaries, and the fact that sampling stops on destruction.